Saving a file through a path in a shared sticky folder only applies the kernel's link rule to the last name in the path. If another user plants a link there that stands for a folder above the file being saved, one or two levels up, the save follows it and writes into a folder that user chose. The journal kept beside settings.ini has the same exposure. A link the kernel would refuse should be refused with "access denied" wherever it sits on the path, and nothing should be created or left behind in the folder it points to.

Today FindSaveTarget deals with links only at the end of the path. It opens ParentDir(current) with a plain open and O_PATH, so any link among the folders on the way is resolved by the kernel's own lookup. Our MayFollow check, which mirrors the sticky-folder rule, is applied only to the final entry, looked at with fstatat and AT_SYMLINK_NOFOLLOW. A link planted as "shared/plant" that points at a root-only folder, saved as "shared/plant/keep.txt", never reaches that check. Whether it gets refused then depends on how the system is set up, not on our code. The journal writes next to settings.ini and probably goes through the same path handling, so it has the same gap.

The fix is to walk the path one name at a time, starting from "/" or the current folder. Each folder is held open as a descriptor, and every link, at the end or in the middle, is checked in the folder where it lies before it is followed. A link's target is pushed back in front of the names still to walk. The kernel's limit of 40 links per path still applies. I prefer this to resolving the whole path with realpath and checking it afterwards, because that loses which folder each link sat in, and the ownership rule depends on exactly that folder. Moving the SaveTarget along the walk needs a move assignment on FileDescriptor, which it lacks today. The journal may need missing folders made on the way, so the walk should take a flag for that. The folder-making done in ConfigDir can be moved into a MakeFolders helper that each platform supplies.

Edge cases I need to handle: a path that is just "/", repeated or trailing slashes, a link whose target is relative (it resolves from the folder holding the link, not from the start), and a chain that loops. The order also matters when folders are being made. The refusal has to come before any mkdir inside the victim, otherwise a refused journal would still leave an empty folder behind.

In the tests, I pull the sticky-folder setup out into a SharedFolder helper: a fresh top folder holding "shared" (mode 01777, given to a chosen owner) and "victim". It has a Plant method that makes a link and lchowns it to a user. The existing table gains two columns: what the link points at inside the victim, and what is saved below the link. The four current rows keep their meaning with "keep.txt" and an empty rest. New rows cover another user's link to the folder of an existing file, to the folder of a new file, and two folders up. They also cover my own link and the folder owner's link to a folder, and both of those must still be followed.

When a save is refused, the error must be the full saved path followed by ": access denied". The victim folder must list exactly the same names as before, so no temp file and no new file is left. The precious bytes must stay unchanged, and the planted link must still be a link afterwards.

For the journal, a second parameterized test builds a Journal on the planted path, either as the journal itself or with "/journal" below it, and calls Record. Another user's link must give a StorageError whose Condition is AccessDenied, and the victim must stay empty, with no entry and no folder made. My own link above the journal must work and give one entry. Both tests need root to give a link to another user, so they skip otherwise.